Uploading a profile folder to the cloud packs it into a fixed archive named after the folder with ".zip", written beside the folder, and that file is left there afterwards. Each new upload rewrites the same path, so a second upload can overwrite or remove the archive an earlier request is still sending, and stale archives pile up in the user's data folder. Each upload should pack its own archive, and that archive should be gone once the request's result is reported. The tests should confirm that nothing remains beside the folder and that a download still returns the uploaded files.

Today `UploadFile::uploadFolder` builds the archive path as `path + ".zip"`, checks it with `KxSafeFile::writeRefusal`, compresses into it with `JlCompress::compressDir`, and then reopens it as a plain `QFile` to send. The file is never deleted. The account test depends on that. After the round trip it asserts that `folder + ".zip"` exists, and later it compares the downloaded bytes with that file. The fault-service upload test also asserts the zip exists at the end. The fixed name is the root cause, because two uploads of the same folder share one file. Deleting that fixed file after the send would still let a second upload truncate it while the first is in flight. So I give each upload its own `QTemporaryFile` beside the folder, owned by the request chain and removed with it.

With the archive gone, the tests have to check the opposite. Removal only happens once the result has been emitted, so a plain existence check right after the signal could race. I use `QTRY_COMPARE_WITH_TIMEOUT` with `kWaitMs` on the parent directory listing, including hidden entries and excluding dot entries, and expect it to equal just `AFile`. That catches any leftover `.upload-…zip` as well as the old `.zip`. The fault-service test simply drops its existence assertion.

The download check can no longer compare against a local zip. Instead I unpack the reply with `ArchiveUnpack::replaceFolder` into a `QTemporaryDir` and check that `AFile/Config1.json` comes back as `{"a":1}`. Any unpack error is reported through `QVERIFY2`, so a failure shows the reason. This means including `cloud/archiveunpack.h`. This is stronger than a byte comparison, because it proves the archive holds the folder's contents, not just identical bytes. The macro archive checks further on probably need a look for the same assumption.